When the grid is grouped and the source gains or loses a single row, the grouped view does not follow that one row. It rebuilds the whole group tree from scratch. On large data this makes every single-row edit cost as much as regrouping everything, and the visible list churns even though almost nothing changed. I want an inserted or deleted row whose neighbours share its group to simply join or leave that group where it stands, with counts and aggregates staying correct. A full rebuild should happen only when it is really needed. An ungrouped view should keep passing the notifications straight through.

Today the grouped provider overrides Source_Reset, Source_Refresh, Source_ItemInserted and Source_ItemDeleted itself. The proxy base is moving to one shared scheme. Reset and refresh repopulate and fire. Insert and delete go through SourceRowChanged, which passes the index straight on when GetTransforming is false. Otherwise it asks a SourceItemInserted or SourceItemDeleted hook to follow the change, repopulates only when the hook returns false, and then fires a refresh. The filtered provider takes the same route. So the grouped provider should drop its four overrides, report GetTransforming as FGrouped, and implement the two bool hooks.

For the hooks I need three pieces. LeafOf maps the Offset-th grouped row, in source order, to its leaf group and to its position among that group's children. BelongsTo checks that a data row carries the group's key at the group's level and at every level above. RowsChanged updates the counts up the chain, drops cached aggregates, and fixes any keys that were read from a row. An insertion follows in place when a neighbour's leaf group accepts the new row under BelongsTo. A deletion follows when the row's group keeps at least one child. Anything else returns false and falls back to PopulateItems, because new or vanished groups change the tree's shape. Patching the shape in place is not worth its risk.

The visible list needs a way to add or drop one entry and shift the stored FVIndex of later groups. Replace already does that shift with an inline loop, so I am pulling the loop out into Shift and building InsertRow and RemoveRow on top of it. The entry only goes into the list when the group is expanded and all its ancestors are expanded. A row under a collapsed group changes the counts but not the list, although later groups may still need their positions moved. The edges to watch are these:
- the first and last source rows, which have only one neighbour;
- a row inserted exactly at a boundary between two groups;
- deleting the last remaining child of a group.

Separately, the FindItem override hides the base overloads, so a using declaration brings them back.

Tests should cover several cases:
- an insert into the middle of an expanded group and into a collapsed one, checking item counts, aggregates and the visible indices of the following groups;
- an insert that matches neither neighbour, which must regroup correctly;
- deleting a group's only row;
- expanding and collapsing after an in-place change, which must still line up.